The comments on the text dictionary in RecordTable::Impl say it holds every distinct text exactly once. That no longer holds for columns where each row gets its own entry ("distinctPerRow"). The comments should describe what the dictionary actually holds, so readers are not misled. The standard includes at the top of the file should also be in alphabetical order.

The column struct keeps a `dict` of QStrings. Its comment says the dictionary holds every distinct text once. The comment in finish() says texts are decoded once per distinct text. In a distinctPerRow column, though, every row's text gets its own entry, so "distinct" is wrong there. Someone reading `keyCount` or the `dict.reserve` call could then assume entries are deduplicated and reason wrongly about memory or lookups. I am changing the wording only, not the behaviour: the struct comment will name the distinctPerRow exception, and finish() will say "once per dictionary entry". That phrase is true in both modes, which is better than listing the cases in two places. I will still check the distinctPerRow handling elsewhere in the file to confirm it really stores one entry per row. Nothing at runtime changes, so no test is needed.

Separately, `<exception>`, `<numeric>` and `<thread>` sit out of order between `<atomic>` and `<cassert>`. I am moving them into alphabetical position among the other standard headers. This is a cosmetic fix and does not change what gets included.